scanByteList assumes the buffer it gets holds a zero byte. If a caller passes a full LINE_SIZE buffer with no terminator, strtok reads past the end of the array. The function should never read outside the line. A buffer without a zero byte should be read as its first LINE_SIZE - 1 bytes, and the header comment should state this.

Right now scanByteList hands `line` straight to strtok, and the header comment only calls the text "zero-terminated". Nothing enforces that. When every byte of the array is filled, strtok keeps scanning past the array looking for a zero. The test helper hides this because it copies at most LINE_SIZE - 1 bytes into a zero-initialised buffer. I could instead have strtok stop at a length, or copy the line into a larger scratch buffer. The simplest fix is for the function to write '\0' into line[LINE_SIZE - 1] itself before tokenizing. The buffer is already taken by mutable reference and modified in place, so one more write fits. The cost is that the last byte is lost: a line without a zero reads as its first LINE_SIZE - 1 bytes. A line that already has an earlier zero is unchanged. The header comment has to say both things.

For tests, the scan helper should copy up to LINE_SIZE bytes, so that a full-length text leaves no zero in the buffer. A new case builds 149 "1 " pairs and then "23", exactly LINE_SIZE bytes. It should expect 150 tokens, nothing printed, and a final value of 2. That shows the trailing "3" is dropped, and the sanitizers catch any read past the buffer. The existing FullLine test can also check its last slot. Separately, main should probably report output errors through closeOutput instead of always returning 0.